The area maintenance form can rename the wrong tree node. When a node's record fails to load, the edit panel still shows the previous area. If the user edits that name and leaves the panel, the host renames the previous area, but the new text lands on the node that is now selected. The tree then shows the wrong code and name until it is reloaded. Also, clicking a node whose area was deleted elsewhere leaves the code field blank. The tree must always match what was saved, and the panel should keep the clicked node's code.

Today TNClick loads the clicked node's row and fills edtBm and edtName from it. If the row comes back empty, both fields are set to empty strings. When the load itself fails, the error is shown (for example "取商圈编码02时出错！") and the panel keeps the earlier area's code and text. Panel2Exit then runs AreaSql::rename with whatever edtBm and edtName hold, which is the earlier area. On success it writes the new text onto TN->selectedNode(). After a failed load those are two different areas. The database is correct, but node 02 gets relabelled "01 …" and node 01 keeps its old name.

The fix is to remember which node the panel is actually showing and rename that node. I set it at the end of a successful TNClick and leave it alone when the load fails. A raw QTreeWidgetItem pointer would dangle if the node is deleted, so I'll give TAreaTree a pair of helpers, handleOf and nodeOf. They wrap a QPersistentModelIndex, which follows the node through changes elsewhere in the tree and becomes invalid if the node goes. Panel2Exit still uses the selected node as its precondition. After ExecuteSql succeeds it looks up the shown node through the handle, and it skips the text update if that node no longer exists. I could instead re-derive the node from edtBm's code, but the handle avoids a tree search and any ambiguity about which node is meant. The member m_shownNode goes into the form's header with a comment.

For the empty-row case I start rowCode from the node's own code rather than an empty string. The panel then keeps showing which area was clicked, with no name and delete disabled, since leaf stays 0. Separately, btnSaveClick holds a CoorDisp copy across the whole save. I'll call CoorDisp::current() at each use instead, as Panel2Exit already does. That is probably more robust if the current host object changes during the modal steps in between, though I should check that current() is cheap to call.

Tests should pin down two things. First, a row removed on the fake host and then clicked still leaves the form showing, with edtBm "01", an empty name, delete disabled, and no unexpected dialogs. Second, click 01, force the DispQueryData for 02 to fail, type a new name and leave the panel, then answer Yes. Afterwards the host row for 01 holds the new name, the tree contains "01 东区新", and "02 西区" is unchanged.